When an export, render or screenshot cannot write its file, the tool only says "cannot write" and the path, with no hint why: a missing folder, a permission problem, a full disk and a failed PNG encode all look alike. For ripple exports, which write two files, the message should still say which one failed. Separately, if the window system destroys the main window without sending a close request, the process keeps running with nothing on screen. The tool should end in that case, as it does after a normal close.

Today every write in this file ends in a bare boolean. Screenshot opens a QSaveFile, saves the grabbed window into it as PNG and commits. RenderProject calls canvas.savePng, which does the same. ExportProject calls WriteBackgroundDrawable, WriteClickDrawable or WriteRippleDrawables, which end in WriteUtf8Document, another QSaveFile that returns bool. Whatever QSaveFile knew about the failure is dropped at the first return, so the message can only repeat the path. The cause is the return type, not the messages.

For the PNG paths I want one shared write that replaces the target and returns a result that converts to bool and also carries a reason. Screenshot and Canvas::savePng both call it, and savePng's return type in the canvas header changes to match. Then both call sites here can put the reason after the path. WriteUtf8Document moves onto the same shared byte write and casts its result back to bool, so its callers keep their signatures.

The document writers are the harder case. I could change WriteBackgroundDrawable, WriteClickDrawable and WriteRippleDrawables to return results with reasons. But they probably have other callers, and RippleWritten already reports two outcomes, so pushing a reason through every layer touches a lot of code for one message. Instead ExportProject creates a failure log for the length of the export, and the low-level write probably records each failed path and reason into it. I still need to confirm that hookup in the file writer. The writers keep telling me only whether they wrote. The log tells me which file failed and why. A small lambda builds the message from the first entry, with the path shown in native separators.

There are edge cases in that lambda. If the log is empty it falls back to "cannot write" plus the output as given. That happens when the name is empty, so RippleFilesIn is never called, or when RippleFilesIn yields nothing, or when the writers fail before any file is touched. For ripple exports both files are still attempted, and the old code named the ripple file before the shape file when both failed. Now the first logged failure wins. Because the two writes are attempted in order, that should still point at the first file worth looking at. A successful export leaves the log empty, so the lambda is never reached and nothing changes.

For the window I add a watch on the native window of MainWindow. Its callback calls window.close() and then QCoreApplication::quit(), so the ending runs through the same close handling as a user close rather than just tearing down. The watch is a const local created after show(), so it lives for the whole app.exec() loop. Screenshot mode never enters that loop and does not need it.

Tests should pin down the following. An export into a directory that cannot be written fails with a message that includes the reason. When only the ripple shape cannot be written, the message names the shape path. When a ripple export yields no files, the message still has the plain fallback form. Render and screenshot failures append a reason after the path. Canvas::savePng returns a false result with a non-empty reason on failure and a true one on success, and leaves an existing target intact on failure. Destroying the native window in window mode makes app.exec() return.